A few source files drift from the project's formatting rules. Some include blocks are out of alphabetical order (a "ide/message_box.h" include sits after "operands/operands.h", and <cstring> sits ahead of <charconv>), and several statements run well past the line length the rest of the code keeps to. The lookup of saved pass-2 bytes in the listing, the fix-up loop in the third compile pass and a one-line literal method are examples. These files should pass the formatter cleanly with no change in behaviour, so later diffs stay readable.

Everything here is layout. In `Listing::Raw_Bytes`, the early return that slices `pass2_saved_` by `it->offset` and `r.code_length` sits on the same line as its `if`, and that line is too long. In `CompileSession::Pass3`, the brace-initialiser for `FixLine` and the `push_back` of a `Listing::SavedRow` wrap at odd points. In the other file, `NormalLiteral::Remember` is a one-line body that exceeds the limit. I am letting the formatter's own choices stand and not hand-tuning the breaks, so the next formatter run is a no-op. The semantics stay the same: the lower_bound comparator, the `it->row == i` check, the casts to `std::int32_t`/`std::uint32_t` and the order of `before.assign`, `Dispatch_FixUp` and the `after != before` comparison are all unchanged.

The one part that is not purely cosmetic is include ordering. Moving "ide/message_box.h" ahead of "operands/operands.h", and <cstring> after <cstdint>, only matters if a header silently depends on something included before it. So I need to build both translation units and make sure each header still compiles on its own. If one breaks, the fix goes into that header, not back into the include order.

The wrapped `if` in `Raw_Bytes` stays a braceless single statement. The trailing `return Code_Of(r);` still applies to every path that does not match. No other code needs to change. Nothing new needs testing beyond a clean build and the existing listing and compile tests passing unchanged. A formatter check over these files should report no diffs afterwards.